The login dialog's test fixture can't check several things the dialog now has to get right. When a message box is answered, only its main text is recorded: the detail line beneath it is lost, and every box is answered with OK, even a Ja/Nein question. Tests therefore can't check a technical error shown as a German sentence with the raw text beneath it. They can't pick the answer to a question such as "end the running administration program?". They also can't tell whether the buttons on the shown panel actually fit inside the window. The fixture needs to cover all three, so the flow and layout changes can be tested.

Right now the modal hook, AnswerModal, handles a wxMessageDialog by pushing its GetMessage() text into sBoxes and returning wxID_OK. That is fine for plain information boxes, but the dialog will soon show technical errors as a German sentence with the original text as the extended message. It will also ask a Ja/Nein question before ending the administration program. With OK as the only answer, a question box never gets a real yes or no, so the asking path can't be exercised. I'll record GetExtendedMessage() into a parallel sDetails vector, one entry per box and "" when there is none, so the indices line up with sBoxes. For any box whose style includes wxYES_NO I'll return a settable sQuestionAnswer. It defaults to wxID_NO, so a test that forgets about a question doesn't end anything by accident. SetUp resets it along with both vectors so nothing leaks between tests.

I'm keeping the answer as a plain static int and not routing questions through sAnswer. sAnswer is for the settings and browser dialogs, and message boxes bypass it. A single yes/no value is also all the question tests need.

For layout I'll add ButtonsOutsideTheWindow(). It takes the dialog's client rectangle in screen coordinates, goes through the children of the shown panel, and checks each shown wxButton's screen rect against it. It returns the labels of the buttons that don't fit, so a test can compare the result to "" and get a readable failure. If no single panel is shown, it returns that fact as text and doesn't crash. This needs wx/button.h. Hidden buttons are skipped on purpose, because panels keep buttons they don't currently show. One limit: only direct children of the panel are checked, so buttons nested deeper would probably be missed, and I should confirm the panels are flat. Tests should pin down resizing: after the window shrinks or the running-admin panel appears, the result should stay empty.